Fault injection works for discovery answers, but notifications to registered clients cannot be faulted at all. A tester cannot make the device skip, delay, repeat or garble a STATE or patient-update notification for a chosen client. Delivery also reports only which addresses failed, not how: a refused connection, a listener that never accepts and one that stops reading all look the same. The conformance report needs that difference to judge each registration. Wanted: per-client notification faults (dropped, delayed, sent twice, cut-short non-JSON text), and a per-client outcome that names the kind of failure.

Right now `EventDelivery` takes the client list and the compact message text. `Start` parses the IP, and on a bad address records "not an IP address" and returns before any connection exists. Otherwise it opens a connection, writes the text and shuts down the send side. `Connected` and `Written` call `Finish` with only a failure message, so `Run` can fill `report.failed` with address strings but nothing else. The resulting report cannot tell the conformance side what kind of failure happened, and there is no way to change what a given client receives.

I'll give `SendToRegisteredClients` a third parameter: one optional `InjectedFault` per client. It defaults to empty, so existing callers don't change. A fault acts inside the delivery rather than in the caller, because a delay or a second send has to run on the same event loop, under the same descriptor budget and timeouts as a normal send. A drop never opens a connection and leaves the entry with no failure, because the device chose not to send. A delay arms the connection's own timer before connecting. A "twice" fault sets a send count of two. After the first successful shutdown, the socket is closed and replaced, and `Connect` runs again. A malformed fault writes the first half of the text. Cut in the middle like that, the text is never a complete JSON value.

To make the delay fit, I split `Start` into `Start` and a new `Connect`, and move the IP parse into `Connect`. The connection and the in-flight count then exist before the parse. This means a bad address now has to go through `Finish` instead of a bare return. Otherwise `m_inFlight` would never come back down. `FaultOf` guards against a fault vector shorter than the client list, which covers the default empty vector.

`Finish` gains a `ListenerVerdict`. A connect timeout maps to NoAccept, `connection_refused` to Refused, and a write timeout to NotReading. Other errors, including a failed shutdown, map to OtherFailure. The verdict is recorded only when there is a failure; otherwise the entry reads Delivered. Verdicts start as Delivered, so dropped entries come out as Delivered too. `Run` then pushes one outcome per client, with client, verdict and detail, alongside the existing `failed` list. The device's `Watched` feeds those outcomes to `m_conformance.Notified`.

Other pieces have to move with this. The header declaration gets the defaulted parameter and includes `FaultPlan.h` and `<optional>`. `ClientNotifier` has to take the fault plan and a log callback, probably to pick the matching rule per client and write the "Fault injected" lines. `DeliveryReport` needs a `DeliveryOutcome` with `client`, `verdict` and `detail`. I still need to confirm those match what `Run` builds. `m_faults` is held by reference, which is fine because the delivery runs entirely within the call.

The test should register a real listener and go through the faults one by one. A drop must not appear in `failed`, and the listener must stay silent. "Twice" must deliver the same STATE text twice. "Malformed" must deliver text that does not parse and is a prefix of the real message. A 300 ms delay must hold the caller at least that long and still deliver. Each fault must produce exactly one "Fault injected" line naming the rule, the notification and the address.